When a second number is checked before the worker for an earlier check or captcha has finished, the late result still reaches the view. That can show a stale captcha or check outcome for a number that is no longer current. Outcomes that belong to an older check should be dropped.

Today `Check` stores the number in `checked_` and starts a worker. That worker, and the one `FetchCaptcha` starts, report back through `shared->OnController`, which calls `CheckArrived` or `CaptchaArrived` whenever they finish. Nothing ties the result to the check that started it. If the user checks "1234", which needs a captcha at once, and then checks "10001" before the picture arrives, the old captcha can still appear. It could also leave `CaptchaNeeded()` true for the new number. I could compare the worker's number against `checked_`, but that breaks when the same number is checked twice, for example through `CheckAgain`.

A counter works better. I'll keep `checks_` as a `std::uint64_t`, bump it on every check, and capture it in both workers. Each callback applies its result only if `checks_` still matches. This means adding `<cstdint>` and updating the `FetchCaptcha` comment. The test should check "1234", wait for the captcha to start, then check "10001". It should expect two check notices, no captcha shown, the second check reporting no captcha needed, and `CaptchaNeeded()` false.